On the ComportTbs settings page a user can only pick the serial port and the language. The remote (GPRS) connection mode is never offered, because the tool had no transport for it. A TCP server now exists, so the page should let the user choose direct or remote mode and set the address and port on which the remote link waits for a device to connect.

Right now the settings page makes DeviceConnectionModesCmb but hides it, alongside the fixed line settings. The only controls it places in the grid are the port combo, the language combo (each with its label) and the user-rights panel, in rows 0 to 2. The header comment still says the page holds only serial selectors. The connection unit is getting a remote mode that listens on a TCP server. For that, its TConnectionControls needs a line edit for the listen address and a spin box for the port, both coming from this page. So the header gets QLineEdit and QSpinBox members, ListenAddressEdt() and ListenPortSpn() accessors in the same style as the others, a forward declaration of QSpinBox, and an updated description of the page.

In the source file, the mode combo moves to the top row and is shown. After it come the port, the address, the listen port, the language and the rights panel. The address edit accepts up to 45 characters, which covers the longest IPv6 address. An empty address, or 0.0.0.0, means every IPv4 interface. The spin box is limited to 1–65535, so port 0 cannot be entered. Checking the values and storing them belongs to ApplyListenSettings in the connection unit, not to the page. The window wiring that passes these widgets on still needs a look. A test should check that both accessors are non-null, that they carry the right object names, that the port range holds, and that the mode combo is visible.